Two things in the result-query layer behave badly. First, asking for the per-action EVs of a specific pocket for the seat that does not act at the current node returns an empty list. The UI then shows nothing for that hand, even though the node's combo list already carries those action EVs. Second, the hand-bucket display names stay in English when a German translation is installed. Users of the German interface see a mix of languages. The out-of-turn seat should get the same EVs as the node's combos. The bucket names shown to users should follow the active translation, while the internal names stay unchanged.

Today nodePocketActionEvs(node, seat, c1, c2) only answers for the seat that acts at the node. For the other seat it returns an empty list, and the existing test even asserts that ("the wrong seat gives empty answers"). The same node exposes combos whose entries carry c1, c2 and actionEvs, so the data the caller wants is already there. I want the non-acting seat's query to be answered from those combos. Bad cards such as "Zz" or an empty card must still give an empty list rather than throw. That keeps the error path unchanged, and only the seat restriction goes away.

For buckets, nodeHandBuckets returns maps with a stable "name" and a "displayName". The display name is probably a fixed string today, or is translated once and cached. It has to go through tr in the "HandBuckets" context at query time, so that a translator installed later takes effect. If any cache holds the display names, it either stores only names or needs attention, because the test installs the German catalogue after an earlier English query on the same object. The ":/Velmora/i18n/velmora_de.qm" resource has to be built into the test binary, and it needs a "HandBuckets" entry that maps "set" to "Set".

The tests pin down three things. The IP query for the first combo must equal that combo's actionEvs, and it must be non-empty, so an empty-equals-empty pass is ruled out. After installing the German translator, each bucket keeps its name and its order. Each displayName must equal what the loaded translator returns for that name in the "HandBuckets" context, and "set" must read "Set". I remove the translator right after querying, so other tests keep running in English.